In the profit tab, a query over a long period (say a year of sales) is slow even when I type the start of a goods name or its initials that only a few sales lines carry. The search still walks the whole period's outbound lines and then drops almost all of them. When the typed goods narrow the lines to a small set, the query should read just those lines and return promptly. When nothing or only a very common start is typed, it should behave as it does now: read in goods order so grouping a year needs no sort.

Today `TTabProfit::BitBtn47Click` builds one set of conditions for the grid and its totals in `addConditions`. It binds `fromStart` (the text of `Edit54` plus a `%`) to both `spmc` and `spzjh`. It always writes the dates as `+drq`, so they are never index bounds, and it writes the kind as plain `djlx= :djlx`. The comment explains why: the goods-ordered index is read in its own order, so grouping a year of lines by goods needs no sort. The cost is that a goods start that few lines bear still walks every outbound line of the period, because the planner has no cheaper path it is steered toward.

The sales-line and summary queries get the same treatment. There the shared helper `NameFilterLeads` decides, from the table, the name and initials columns and the typed pattern, whether the name filter is selective enough to lead. `IndexedColumn` then writes a column either bare or with the `+` that keeps it from being an index bound. I reuse both helpers so the three screens follow one rule. I do not hand-roll a row count or a second query text here. The date stays unindexed in every case, since the goods-order plan never wanted it as a bound. The kind `djlx` loses its index only when goods lead, so the planner turns to the two name indexes. Otherwise `djlx` stays plain, exactly as before. Both the grid query and the totals query go through `addConditions`, so they stay in step.

Edge cases: with an empty `Edit54` the pattern is just `%`, which every line matches. I expect `NameFilterLeads` to report false then, which keeps the old plan, but I should confirm how it treats a bare `%`. A start that most goods bear should also fall back to the old walk. The customer and salesman conditions are unchanged. The customer is probably still bound as given, with no `%` added.

A test or benchmark should pin down three things. A rare goods start returns the same rows and totals as the old plan. An empty or very common start gives the same results and no slowdown. The grid and the totals agree in both cases. The profit page could sit beside the existing name-filter line benchmarks.